The equaliser and ladder filter stages each hard-code their own 2 ms glide time for parameter smoothing. The two copies can drift apart. There should be a single shared setting so every filter glides frequency, gain, resonance and drive changes over the same duration.

Right now EqualiserFilterStage::prepareToPlay computes its smoothing step count as floor(sampleRate * kGlideSeconds). kGlideSeconds is a file-local constant of 0.002 in an anonymous namespace. LadderStageBase::prepareToPlay does the same with its own private 0.002 copy. The values match only by coincidence, and changing one silently leaves the other behind. Both files already draw on a shared header in dsp_core::audio_pipeline that holds maxEqualiserFrequency and maxLadderFrequency. That header is the natural home for an inline constexpr filterGlideSeconds with a short comment. I'd rather do that than pass the glide time as a constructor argument or make it a runtime parameter. Nothing needs it configurable, and a constant keeps prepareToPlay unchanged in shape.

I delete both local constants. The step computations stay as they are, with only the constant's name changed, so behaviour is identical. Any other filter stage that keeps its own glide constant probably needs the same treatment; I'll search for kGlideSeconds. A test could prepare each stage at a known sample rate and check that a parameter change settles after floor(sampleRate * 0.002) samples, the same count for both stages.